Several stage-data problems need fixing. A stage file saved at version 181 loses the stored rank flag for SP (m_RankFlags[4]) on load, as if it were older, although SP is ranked from 181 on, as HP is. Normalize should bound the scroll bottom by the stage height, not the width. It should also treat a negative music number as out of range and reset it to 0. The start snapshot taken for replays must keep the stage's rank flags. Without these fixes, scoring and replays do not match the stage that was saved.

The rank-flag fault is at the version boundary. The upgrade table in the Upgrades test jumps from 180 to 182, so nothing exercises a file saved exactly at 181. The rule I want is the same one the system tests now state for lists. A file of the version that introduced a change already stores the new form, and no upgrade step for that version should touch it. So files below 181 get the old treatment for SP's rank flag, and files of 181 and later keep what they stored. The step is probably guarded with an inclusive bound at 181 where it should be strict. I'll check the loader's comparison and make it exclude 181 itself.

For the test, I'll add a 181 row to the case table. Its other expected columns are the same as 182's, since nothing else changes between those versions. Then I'll assert m_RankFlags[4] is 0 below 181 and 1 from 181 on, for every case. That pins both sides of the boundary and the later versions too.

In Normalize, the scroll bottom is a row bound, so it belongs against m_nHeight. A clamp against m_nWidth only catches a bad value when the width happens to be smaller. The existing test hid this: a bottom of 14 with height 15 is valid either way. I'll move it to 20, which is past the height but inside the width. Only a clamp against the height catches that. I'll also look at the other scroll bounds nearby to see whether any more axes are crossed, but I'll only change what the test covers.

The music number has a similar gap. If m_nBgm is compared as a signed value against the database count, -1 passes the upper bound. It can then reach a music lookup as a negative index. Comparing it unsigned makes any negative number larger than every database, so the existing out-of-range path resets it to 0. Doing it that way avoids adding a separate sign check and keeps the behaviour uniform. The case to pin down is that -1 becomes 0. The existing cases should still hold, with 4 when the database has that many entries and the later case at 3. The test reuses the same stage after the first Normalize, so I'll set m_nBgm back to 3 before the width case that follows.

MakeStartSnapshot copies width, header, params, backgrounds and so on into the start image, but apparently not the rank flags. A replay started from that snapshot would then rank with default flags rather than the stage's own. I'll copy m_RankFlags along with the other stage-wide settings. In ReplayImageAndStartSnapshot I'll give the playing stage a distinctive pattern, {1, 0, 1, 0, 0}, that no default would produce. Then I'll compare the whole vector on the snapshot.

Other files are being tightened at the same time: system flag defaults, command upgrade boundaries, character repairs against empty palettes. None of them depend on these stage fixes. The one shared rule is the version-boundary behaviour, and I'll keep the stage loader consistent with it. That means no step of version N runs on a file of version N.